When a stand-alone file made by another program holds a virtual table or a definition calling a function the engine refuses to run for a foreign file, the report handles it badly. A copy failure gets a generic "could not be copied" line with the raw error text. A failed read of the working copy yields a sentence about a missing table with an empty name. Both should say plainly what is wrong and what the user should do.

copyProblemLine only passes a set list of error numbers to common::ProblemLine for a worded problem and advice: those below Unexpected, NotADatabase, CannotRepair, NotValidPassword, and those where the file is held elsewhere. Any other number falls through to the generic text that quotes the description and the number. The engine's "unsafe use of" refusals are now raised as NotSupportedForObject, not reported as damage, and the UTF-16 virtual-table case moves from CannotRepair to that number too. ProblemWith words that number, so copyProblemLine has to route it there as well. Otherwise a sound foreign file would get the raw-text line instead of advice to choose the file the suite made.

In stoppedText, Phase::Tables always builds "the table " + r.table + " is missing…". When the step stops because the working copy itself cannot be read, r.table is probably empty, and the sentence ends up naming no table. I'll return a separate sentence for the empty-table case that says the working copy could not be read and appends the error. Tests should cover a copy that fails with NotSupportedForObject and produces the ProblemLine wording, and a Tables stop with an empty table name.